When the calc command is given an output path that is a device or a pipe, such as /dev/null, /dev/stdout or a named pipe, it replaces that path with a plain file. The rows are written to a temporary file, which is then renamed over the target, so nothing reaches the device or the reader of the pipe. Writing straight to a device or pipe should work. Text outputs like --rows should go into the device or pipe itself. An --xlsx workbook should reach it whole. The pipe must stay a pipe, and no temporary files should be left behind.

Today every output the calc command writes goes through the same careful path. It writes to a temporary file beside the target and then renames that file over it. For a regular file this is the right thing, because a reader never sees a half-written file. For a FIFO or a character device it is wrong. The rename swaps the special file for an ordinary one, so the rows never reach the process reading the pipe, and /dev/null could even be replaced if the user had rights to do it. The cause is that the code never checks what kind of file the path names before choosing to replace it.

The fix is to check the target first. If the path exists and is not a regular file, text outputs are opened and written in place rather than written aside and renamed. A workbook is harder. An xlsx is a zip archive, and its writer probably needs a seekable file, so it cannot stream into a pipe. Refusing workbooks for such targets would be simpler, but it would needlessly rule out piping a workbook to another program. So I build the workbook aside, as before, and then copy its bytes into the device or pipe instead of renaming it. The temporary file then has to be removed on every path, including when the copy fails.

The edge cases are mostly in the test. Opening a FIFO for writing blocks until a reader exists. The test therefore opens the read end first with O_NONBLOCK, runs the command, and then drains the pipe. That only works if the whole output fits in the pipe buffer. A single pair's row does, and a small workbook should too. Other paths that write outputs, such as the ODS workbook or the plot files, probably need the same check and are worth a look.

The test should pin down several things. For --rows into a FIFO, the exit code is 0 and the reader receives exactly one line starting with "MT-01\t". For --xlsx into the same FIFO, the exit code is 0 and the bytes begin with the zip signature "PK\x03\x04". After both runs, the path is still a FIFO. Finally, no file with ".tmp" or ".new" in its name is left in the directory.